The RelayTls test that checks only a trusted certificate for the right name is accepted is flaky on loaded machines. It times out instead of reaching each certificate's verdict. It should fail only on a real hang, not on slow CPU.

The test builds its RelayOptions from cv::test::quick_relay_options and only sets ca_file before handing them to the NetSide state. According to the comment I am writing, the quick limits are 2 s and 5 s. Every start in this test ends when a certificate is accepted or rejected, never by waiting out a timer. The last case loads the system trust store, which costs about 0.1 s of CPU inside the connection's deadline. On a busy machine that is stretched past the quick limits, so the test fails without any real fault.

I am not changing quick_relay_options itself, because other tests probably depend on the short limits to exercise timeouts quickly. Instead this one test overrides connect_timeout and verdict_timeout to 30 s and start_timeout to 60 s, so that only a genuine hang reaches them. The new values need std::chrono, so the test file includes <chrono>. The test's assertions about which certificates are accepted stay as they are.